Several windows each carry their own private copy of a small helper that creates a label with an object name and text: the IP-set dialog, the main window, the predefined-boxes frame and the universe monitor. The copies have drifted; the monitor's version even takes its arguments in a different order and has no text. I want one shared way to build named labels, with every label keeping its current object name and text.

In this dialog, the constructor of TSetIpCheck builds its grid with a file-local MakeLabel(parent, name, text) that creates a QLabel and sets its object name. The same three-line function is repeated in the main window and the boxes frame. The universe monitor has a variant, MakeLabel(name, parent), that leaves the text empty. The duplication is the whole problem. Nothing is broken today, but any change to how labels are made has to be repeated in each copy, and the differing argument order is easy to get wrong.

I'll move the helper into a shared header under ui/controls and delete every local copy. A single function with parent first and the text defaulting to empty covers all the call sites, including the monitor's text-less labels. The other option is to keep the monitor's name-first form as an overload, but two orders for the same job would bring the confusion straight back. In this file the only changes are the new include, removing the local function, and renaming the three calls for "Label1" "IP", "Label2" "Mask" and "Label3" "DHCP Timeout". The object names have to stay exactly as they are, because other code or stylesheets may look labels up by name. That still needs a check.

The edge case is the monitor's constructor initializers: the arguments swap places there, so I have to make sure "BlockTitle" and the others end up as object names and not as label text. A test should build each window and check that its labels can be found by their old object names and still show the same text, with the monitor's labels starting empty.